When a master dataset that does not cache updates deletes a row, the delete goes straight to the server. Before that happens, the detail's cached rows under the row (new rows, edits, cached deletes) are already dropped. With a foreign key, the server refuses the delete while detail rows still stand under the master row there. The master row then stays, but the detail's cached changes under it are gone, so new detail rows are silently lost. The detail's cached rows should go only once the server has taken the delete. A refused delete should leave them in place, whether the detail is open or closed.

Today the master link's CheckBrowseMode treats a master in dssDelete that is posting as a row that goes. It synchronizes the detail's cache from that, before SysExecPost ever calls UpdateOperation with SysPostDeletedRow. For a cached master that is correct, because the delete only lands in the cache. For an uncached master the server can still refuse the write, and by then the detail rows are already dropped. I will restrict that condition in CheckBrowseMode to masters with GetCachedUpdates. SysExecPost then has to do the dropping for uncached masters, at the right moment.

The right moment is after SysDeleteCursorRow succeeds and before SysRemoveCursorRow. At that point the row is still current, so the link values still name it. I will give SysPostDeletedRow an optional callback that runs only when the cursor delete went through. The header default keeps other callers unchanged. There is a second path: an OnUpdateRecord handler that reports uacApplied never reaches SysPostDeletedRow. For that case I run the same drop after UpdateOperation, and a flag keeps it from running twice. The drop itself can throw. If it threw inside the UpdateOperation callback, FOnDeleteError would see it, and a retry would delete an already deleted row. So I catch it into an exception_ptr and rethrow once UpdateOperation has returned. The mcaCancelInsert before the write stays as it is.

The drop is done by calling DropDetailsCachedRows, and the overview comment describing when SynchronizeCachedUpdates fires needs updating. Tests should pin down the following, with the detail open and closed and in key mode and whole rows, against a foreign-keyed table. A refused master delete keeps the detail's new rows, edits and cached deletes under that row. A closed detail is not reopened. Rows under another master row are untouched. An accepted delete still takes the cached rows along. The detail's apply afterwards writes what was kept. The model run should stop skipping the refused-delete case and model it instead.